The palette builders for 24-bit and 8-bit reduction each hand back their result as a raw RGBQUAD pointer plus a separate int32_t count. Callers must size an array themselves and keep the two values together. I want one palette value that carries its own entries and count. The count is easy to lose track of, and the entries array may be too small.

Today BuildCellPalette takes an int32_t& PaletteCount and an RGBQUAD* Palette. It resets the count, lets DivideColorSamples fill the array, and leaves the caller to declare RGBQUAD palette[256] and pass the pair on to CommitReduction. BuildReducedPalette and BuildFinePalette follow the same pattern, and DivideCountedColors also returns its own TColorWeight struct. I'll switch all of them to a TPalette& from dib/convert/color.h. Internally I keep DivideColorSamples unchanged and pass it Palette.Entries and Palette.Count. Callers give CommitReduction palette.View(), which means CommitReduction's signature changes too. Keeping the pointer in the signature and just bundling at call sites would still leave each caller sizing storage.

DivideCountedColors should return the shared TWeightedColor instead of its local struct. Behaviour must stay identical: Count starts at 0 before dividing, the cell table and index map are filled the same way, and Progress calls stay at 2^MaxDepth. Tests should confirm that the palette entries, the count, and the cell and index tables match byte for byte for 8-bit and 4-bit targets.